Today the conversion engine reads sound only in turn with pictures. Each getSamples call first waits for the picture read-ahead, so demuxing and decoding compressed sound never overlaps demuxing and decoding compressed pictures, even though a media file has its own demuxer and decoder for each side. We want the sound of an entry to be readable on a separate thread while the engine's thread fetches frames. The samples and pictures must be byte-identical to an in-turn run. Any messages or errors from the sound side must still reach the hooks on the engine's thread, never on the sound thread.

At present EntryDelivery::getSamples begins with waitAhead(), because the sound may come from the same file the read-ahead is decoding. After readSamples it calls passMediaMessages(), and on a negative result it calls fail("decode audio error", ...) directly. All of this assumes getSamples runs on the engine's thread, interleaved with getFrame. The wait serializes the two sides. Since each side of a media file has its own demuxer and decoder, the wait only keeps the order of the media libraries' log messages, and that cost is paid in throughput.

My plan is an explicit mode on EntryDelivery. beginConcurrentSound() clears a stored failure and sets an atomic soundThreaded_ flag. endConcurrentSound(report) clears the flag and, if the sound side failed and reporting is asked for, calls fail() with the saved pair. While the flag is set, getSamples skips waitAhead() and passMediaMessages(), on the view that media messages go out with the pictures' in the meantime. On a read failure it records the category and text in soundFailure_ and sets soundFailed_ instead of calling fail(). It still returns kSourceSoundFailed, so the sound thread stops. That keeps every hook call (logDetail, reportError) on the thread that owns the delivery.

I considered a mutex around the shared hooks, but that would run user callbacks on a foreign thread, and the hooks' callers probably assume the engine's thread. Deferring the single failure until the join point is simpler and keeps the same message. Driving the two sides from the encoder belongs with runBeside in the row-thread pool, which is being added alongside. This file only needs to prove that the delivery side behaves.

Edge cases: the in-turn path must stay exactly as it is when the flag is false, so the flag is read once per call into a local. soundFailed_ and soundFailure_ are written on the sound thread and read in endConcurrentSound after the join, so the join orders them. The firstSample <= 0 reset of the byte totals still happens on whichever thread calls getSamples. It is worth checking later that nothing else in getSamples touches state that the picture side mutates.

The test opens two entries for the same transcoded file, with mpeg4 video and an mp3 track, so that both sides really demux and decode compressed data. Both use readAhead. On the first entry it pulls every picture and then all the sound in turn as the reference, and it expects more than 40000 PCM samples so that the comparison means something. On the second it calls beginConcurrentSound, pulls the sound on a std::thread while the main thread fetches every frame, and compares each picture with memcmp. After the join it ends the mode with report true. It then checks that the byte count and the PCM match the reference, and that no logDetail or reportError hook ran on a thread other than the engine's thread.